In the user settings tests, the path of the shared participation file is held in a constant with a "k" prefix. The lesson list tests are dropping that prefix for their SQL fragments, so this file stands out against the naming used around it. The constant should follow the unprefixed style too. It is a cosmetic change: the tests must check exactly what they check today.

Today an anonymous-namespace constant, kParticipationFile, holds "Config/Config_UseDefaultParticipation.ini". The test in which a teacher who is no administrator changes their settings uses it twice. It reads the file's bytes before the dialog opens, and it compares them afterwards, with the message that the shared file is not written. Alongside this, the lesson list tests rename kRow, kWeek and kRimkieneLessons to Row, Week and RimkieneLessons. So I want this constant to read ParticipationFile in the same way, and not keep a second convention alive in the test tree.

This is a rename only. The value, the anonymous namespace and the const char* const type all stay as they are. I do not turn it into a fixture member, because nothing else needs it and that would widen the change for no gain. I should search the whole file for any other kParticipationFile use so the build does not break. I also need to check that no name ParticipationFile already comes in from the shelltest fixture or an included header, where the local one could shadow or clash with it. The existing assertion that the shared file stays byte-identical while the teacher's own file is rewritten already pins the behaviour, so no new test is needed.